Several AuditMerge tests build the same site setup by hand. One part is a run of workstations named "Desk <number>" written to WORKSTAT.DBF. The other is the single ONE.EXE program row in PROGRAM.DBF. Each test repeats the loop or the five-field record word for word, so the tests are long, the setup is hard to spot at a glance, and a change to either fixture has to be made in four or five places. I want this shared setup stated once in the fixture and the tests to read as what they vary. The tests should keep the same data and assertions.

Right now, TheDataFolderIsListedOncePerMergeWhateverTheSiteAndResults, AResultReadsAsManyRecordsWhateverTheNumberOfItems and TheWindowsThreadLeavesEveryResultFileToTheStepsThread each declare a local std::vector<Row> named site. Each loops n from a first number up to, but not including, an end number, pushes a row with WS_NUM and NAME "Desk %1", and adds the vector to WORKSTAT.DBF. The ranges are 100–400, 100–120 and 100–130. Separately, four tests add exactly one PROGRAM.DBF row: FILE ONE.EXE, SIZE 1, KEY ONE.EXE1, PROGRAM One, COMPANY Maker. Those four are the folder-listing test, AProgramListCostsNoLocksWhateverItsLength, the Windows-thread test and AProgramTableThatCannotBePutInPlaceLeavesItsListNamed.

There is no bug here, only duplication. The fixture class already has small helpers next to rows(), and two more belong beside them. addDesks(first, end) keeps the loop's half-open bound exactly. A call with 100, 130 must produce workstations 100 through 129, because the Windows-thread test checks that SW129.dbf is absent, and other assertions depend on where the range ends. addProgramOne() writes the one fixed record. I keep the ranges as parameters rather than fixing them at one size, because the tests deliberately use different site sizes to show that cost does not grow with them.

Some tests look similar but should keep their own setup. AResultReadsAsManyRecordsWhateverTheNumberOfItems adds ONE.EXE together with TWO.EXE and more in one add call. I leave that call whole rather than splitting it into addProgramOne plus a second add, since I am not sure two add calls on the same table append rather than replace. The kill-and-rerun test's prepare lambda uses COMPANY "A" and "B", not "Maker", so it is a different fixture and stays inline. Its long TWO.EXE record only gets rewrapped.

While I am in the file, a few long lines in the Windows-thread test and the put-in-place test get rewrapped to the project's formatting. These are the gone-file initializer list, the FI%1.dbf recordCount check and the WORKSTAT CPU rows check. Only the layout changes; the expressions stay identical.

Alongside this, AuditFolder has the same kind of repetition. remove and removeLater both check for a plain file name, look the entry up, and accept only a regular file or a symlink. That shared check moves into a private removable() helper that returns the entry or null. remove then deletes through it and removeLater queues through it, and the behaviour stays the same. That is the same tidying motive, so I do the two together.

For verification, the tests themselves are the pin. Every refactored test has to pass unchanged, with the same sync counts, lock counts, record-read counts and file presence or absence. The SW129.dbf check and the ITEM.DBF WS_NUM listings in particular confirm that addDesks keeps the exclusive end. The folder tests that cover remove refusing non-links, and removeLater queuing only removable entries, should keep passing and show that removable() kept both conditions.